Test fixtures are duplicated across the test suites. The solved-home-positions file content is hard-coded in the disk harness header. Separately, the disk harness, the reliability writer process and the bench all spell out the same scripted start time inline. When one copy changes, the others silently drift. The fixtures should come from one shared place, so every suite writes the same home-positions file and starts its scripted clock at the same moment. Tests and tools should keep behaving exactly as they do today.

Right now the disk harness header defines kHomePositions inline, as the literal "4,4" header followed by the fifteen positions. The data-folder tests use that constant when they seed a folder, and so do the bad-home-positions tests, including the one that builds a duplicate by replacing "1,2" with "1,1", and the tmpfs WriteRecords helper. Each ScriptedClock is built from ToDateTime({2026, 1, 1, 9, 0, 0}), and that expression is repeated in the harness, the reliability process and two spots in the bench.

I want one shared fixtures header that holds the solved home file and the scripted start time. The harness header and the reliability process will include it. The bench will reach its start time through bench::ScriptedStart(). The harness drops its own constant, and this test file switches to the name kSolvedHomeFile. I could keep the old name as an alias to avoid the rename. But a name that says "solved home file" makes clear what the content is, and leaving two names for the same fixture would bring back the drift I'm trying to remove.

The content must stay byte-for-byte identical. The tests depend on its exact shape. One takes good.substr(0, size - 5), one finds "1,2", and the ignored-trailing-numbers test appends text after the thirty-second number. Any other test that still refers to kHomePositions also needs updating. The existing tests already pin down the behaviour, so a passing run with unchanged expectations is the check.